Loading a component named "EXERVA" always builds the one concrete exercise engine from the model's own context. The model therefore depends directly on that engine's library, and tests cannot load a Dll without the real engine's state and controls. The course's builder (the question player, a program, a test) should choose which engine a course gets. When no engine is supplied, loading should fail cleanly with a "cannot create object" error.

Today ChargeDll, on the name "EXERVA" in any case, constructs an exerva::Manager from platform::require of the context's engineContext and engineControls plus its clock. The Dll header declares exerva::Manager and the context and the test fixture pull in exerva headers as a result, and the fixture has to assemble a control registry with KavBO just so a test can load an engine. I want the Dll to hold an abstract ExerciseEngine and get it from a factory on LumaroContext. The factory stays empty until the builder sets it. I could have kept the require-style guard on some other context pointer, but a factory lets each builder decide what it supplies. The context also gets a windows pointer for the windows the model restores.

A small helper builds the engine. An empty factory, or a factory that returns null, throws platform::RuntimeError with CannotCreateObject and a note naming EXERVA. An exception thrown from inside the factory passes through to ChargeDll's existing error handling; the tests expect that case to show up as AutomationError. In every failure case the tests should check that ChargeDll returns false, Chargee stays false, DllExerva stays null, the state is ErreurInconnue, and the right error number is recorded. They should also check that a successful load stores exactly the engine the factory made, once per load.